The map cell helpers misbehave when the character's position is at the extremes of its range. With Char_X or Char_Y at INT32_MAX, adding one to reach the cell overflows. Asking for a column one past INT32_MAX cannot even be expressed. A cell request at such a position should simply find no cell: no letter is read, and nothing is written.

Right now cellAt, cellText, setCell and setCells all take int row and column. charCell computes G.Char_Y + 1 and G.Char_X + 1 in int arithmetic, and setCells adds the loop index to column as an int. When Char_X or Char_Y is INT32_MAX, that addition is signed overflow, which is undefined behaviour, before the bounds checks ever run. setCells starting at INT32_MAX overflows the same way on its second letter. Callers in the town screen, map view and encounter check do the same arithmetic inline. I want those callers to go through shared row and column helpers, which I'll leave to their own files.

My fix is to widen the cell API to std::int64_t. Then any int32 position plus or minus a small step is representable, and the existing checks (rowInRange, column < 1, column greater than the row's size) turn anything out of range into '\0' or false. I prefer widening over clamping or saturating at each caller, because the range checks already encode "no cell". rowInRange and the header declarations widen as well. charCell widens before it adds.

A test should set Char_X and Char_Y to INT32_MAX and expect '\0'. It should check that Char_Y = -1 with Char_X = 0 still reads 'A' from row 0. setCell at INT32_MAX + 1 should return false, and setCells at INT32_MAX should leave the row untouched.